When a multi-channel input recording stops, blocks rendered just before stop() but still queued for the tap thread are lost. They can also land in the next take's files. Each take should keep every block rendered before its stop and nothing after.

Today the tap thread decides whether to write a block by reading isRecording_ when the block is processed, and the silence counter uses the same flag. stop() clears that flag and then closes the files. Any block already rendered but still waiting for the tap thread is therefore dropped, or is written with the wrong state if a new record() has set the flag again. The flag shows what the control thread wants now, not which take a block belongs to.

So I number the takes. setIsRecording(true) stores a fresh number in writingTake_, and both process and the silence callback check that number instead of isRecording_. On stop I queue a piece of cycle work on the engine. It runs on the tap thread after the earlier blocks and clears the take with a compare-exchange, so a newer take is never cleared. I then wait on waitForTapDeliveries with a bounded timeout so a stuck tap thread cannot hang stop(). Afterwards the control thread clears the take itself before the files close. When there is no engine, or record is not enabled, I skip the queueing and clear the take directly.

A test should pin down that blocks rendered before stop() end up in that take's file. It should also check that none of them reach the take that follows a quick restart.